Connecting to an older PostgreSQL server fails right after login, because the session setup sends settings that the server does not recognise yet, such as lock_timeout on servers before 9.3. Such servers should still be usable. Separately, a connection that never succeeds should be reported with libpq's own error message, not treated like a connection that was lost.

Today, once connectdbParams returns, the constructor sends one fixed batch from PostgresSessionSettings. That batch sets IntervalStyle, bytea_output and lock_timeout along with the rest, and it is the same for every server. A server older than a given setting rejects the whole batch, so the connection is useless. I will pass the number from PQserverVersion into PostgresSessionSettings and leave out each setting the server cannot know. The cut-offs are 80400 for IntervalStyle, 90000 for bytea_output and 90300 for lock_timeout. The alternative of sending each SET separately and ignoring failures is noisier, and it hides real errors. A server without a setting also has no other value for it, so leaving it out loses nothing. This means adding serverVersion to the PostgresApi table, and whatever loads that table probably needs the new symbol as well, which still needs a look.

I also see that a failed first connect goes through session_->FailConnection(), the path for a lost connection. Instead I will throw EDatabaseError with the trimmed errorMessage. Tests should check the generated SQL at each boundary: 80399 against 80400, 89999 against 90000, and 90299 against 90300. They should also check that the client_encoding string comes out right when lock_timeout is left out.